Copying the result to the clipboard shows a "clipboard busy" warning whenever anything goes wrong, even when the real failure is that no export picture could be built or no clipboard data could be made. Users should see that warning only when the clipboard actually refuses the data.

Today CopyResultToClipboard folds three different failures into one path. If BuildExportPicture fails, data stays null. If MakeClipboardData returns nothing, the same happens. Either way the code falls through to the same ui.showMessage call with kClipboardBusy that it uses when placeOnClipboard rejects the data. That tells the user the clipboard is busy when it was never touched. I want each step to exit on its own failure: return false right after a failed build and right after a null MimeData, and keep the warning only for a false return from placeOnClipboard.

I'm not adding a separate message for the early failures here. Export picture failures probably have their own meaning higher up, for example before an output size is given, when OutputFrame comes back empty now that it is computed on demand. Whether callers report that still needs a look. Ownership stays as it is: data.release() hands the object to placeOnClipboard only once it exists.

A test with a fake ResultUi should pin down four cases:
- A failed build returns false and shows no message.
- A null MimeData returns false and shows no message.
- A refusing placeOnClipboard returns false and shows exactly one warning.
- Success returns true and shows no message.